When the app closes while a tune is playing, the next start forgets it and drops the learner back into the lesson. The tune should go on at the note where the learner stopped. If the tune's file has since gone, the lesson should run as before, with no message box.

Today APP_SETTINGS saves the product key, 19 dialogs, "Audio" and "Hints", which makes 22 entries. Nothing records which tune was open or how far into it the learner was. I plan to add a "Tune" key holding two values. "File" is a text value with the path. "Note" is an int32 with the position, stored as four little-endian bytes like the other numbers. Save writes both values every time, and they stay empty or zero when a lesson ran. Load treats them as optional. If either value is missing or malformed, it clears tuneFile and sets tuneNote to 0, and it does not fail the whole load. Otherwise settings written by older builds would suddenly count as unreadable and be reported at start-up.

The settings test has to assert that "File" is held as a string and that "Note" is 4 bytes, and its top-level count has to rise to 23. The whole-run count elsewhere moves to 23 as well. A behaviour test should close during a tune at position 3 and check that the next start resumes with 64 expected. After the file is deleted, it should check that the lesson runs and that no new box appears. The startup code that resumes the tune still needs a look.